The workshop screens (gem level-up, equipment making and remaking, refreshing, combining, eating) and their tests each reach the player's base record through a workshop-specific helper. A test support header keeps yet another copy, `playerBase()`. All of this code should read the player's money, gem experience and remake values from one shared accessor.

Right now GemLevelup::updateDetail and updateLuck read the player's base record through workshop::player(), updateLuck for the gem experience. The other workshop screens do the same: MakeEquipment reads remakeRefreshTimes and remakeValue that way, and SQCombinEquipment, SQEatEquip and RefreshEquip read money and cristal. The test support header has its own inline playerBase(), which reaches into DPlayerData's playerFullData. Having several ways to reach one record makes it easy for them to drift apart, and it ties generic player state to the workshop module.

I'll point every caller at the shared playerBaseData() from Classes/scene/PlayerBaseData.h and include that header wherever it's used. I'll also remove the test-only playerBase(), although its remaining callers, probably battlePower and others in that header, still need checking. I'm leaving workshop::player() alone for now because callers outside these files may still use it. The behaviour should not change. The existing tests that wait on a gemExp property sync should now check through playerBaseData() and still see the synced value, such as 40 in the gem level-up test.